The branch-and-bound search never calls user callbacks registered for changing a node's branching object or for vetting candidate integer solutions. Registering them has no effect. Users need these callbacks to run during search, so they can steer branching and reject or tighten cutoffs on integer solutions.

The callback dispatch header declares firing helpers for solution notify and drcol, but it has none for chgbranchobject or preintsol. The search's NodeEvents has no hook for either, so registered callbacks of those kinds go unused. I am adding two declarations to the header. For chgbranchobject, each callback is offered the object the previous one returned, starting from `cand`, and the last result wins. This chaining matches how fire_drcol threads a value through the callbacks, and it is better than letting only the first callback act. Intermediate replacements have to be destroyed with ONDR_bo_destroy, except `cand` itself, which the search owns. A callback that returns null or the same object leaves the current one in place.

For preintsol, each callback starts with reject at 0 and may change the cutoff. The result is true if any callback rejected. The cutoff converts between user and minimization form, and infinite or NaN values map to kInf. Tests should pin down ownership across two chained replacements, OR-ed rejection, and cutoff sense conversion for maximization.